Graphs made by murex-convert with --charges have atom labels such as "N+", "O-", "Fe+2" or "n+". The chemistry labelling does not recognise these labels. As a result, any pattern from such a run gets no SMARTS and no drawing as a molecule. The charges should be read and carried into the pattern's SMARTS. In a run whose labels carry charges, an atom with no charge is known to be neutral, and the SMARTS should say so. Without that, the SMARTS would also match charged atoms that the pattern never contained.

Today `element_of` accepts only a bare symbol. That is either one of the aromatic lowercase letters c, n, o, s, p or something `atomic_number` knows. Any other label gives nullopt, so "N+" makes the whole pattern not chemistry-labelled, and `pattern_molecule` returns nullptr. `build` makes a plain `RDKit::Atom` for every atom except aromatic lowercase ones in patterns. Those become a `QueryAtom` with an aromatic query. No atom is ever given a formal charge.

I want a small parser that splits a label into symbol and charge. It follows the form murex-convert --charges writes: a sign alone means ±1, and a sign followed by one digit from 2 to 9 gives that magnitude. It returns the charge and the length of the symbol. With no sign, the charge is 0 and the symbol is the whole label. I look for the first '+' or '-'. A sign at position 0 has no symbol, so I reject it. Whatever follows the sign must be empty or a single digit from 2 to 9. That rules out "N++", "N+-", "N+1" and "N-10". "Xx+" parses, but `atomic_number` then rejects "Xx". The symbol part then goes through the existing aromatic and element checks, and `Element` gains a `charge` field.

The real decision is what an uncharged atom means. In a run converted without --charges, "N" says nothing about charge, so the SMARTS must stay [#7] and match any charge. In a run converted with --charges, "N" means a neutral nitrogen, and [#7] would be too loose. So I add a `charged_labels` flag to `pattern_molecule`, which passes it to `build` as `charge_queries`. When the flag is set, every atom becomes a query atom with a formal-charge query, including charge 0, giving [#6&+0]. When it is not set, a charged atom outside the aromatic query branch is a plain atom with its formal charge set. RDKit should then write [#7+] for it, which the test pins down. A charged aromatic atom gets both queries, giving [#7&a&+]. I set the formal charge on every atom so the drawing shows it as well. The flag defaults to false, so existing callers keep today's output.

The flag has to come from the run itself, not be guessed from the labels. A pattern may contain only neutral atoms even in a charged run. So the report needs to know how the molecules were read. `Report` gets an optional `convert::Molecule_typing`, filled from the run folder's typing table, and a `charged_labels()` helper. `chemistry_smarts` gets the same defaulted flag. Both call sites, the one in `build_report` and the one in the refinement path, pass `report.charged_labels()`. Something still has to read typing.tsv into `Report_inputs`, and I need to check that.

`data_molecule` probably goes through `element_of` too. If so, charged data labels now give charged atoms. I should confirm it still builds plain atoms, so that matching compares real formal charges.

The test should use a nitro-like group. Without the flag, only the charged atoms carry charges: "[#6]-[#7+](=[#8])-[#8-]". With the flag, neutral atoms show +0. Other cases: "Fe+2" with "O-2", where RDKit writes the charged metal by symbol; "n+" bonded aromatically to "c"; and the malformed labels, each of which must give nullopt.